Three places write a generated file through a temporary file that is then renamed into place: the asset generator, the icon writer and the one-line settings writer. Each keeps its own copy of that code, and their errors differ. I want one shared way of replacing a file, so failures behave and read the same everywhere and the logic is kept in one place.

Today assetgen::WriteOutputFile and gdi::WriteIconFile each do the same steps by hand. They open a ".partial" file, write the bytes, close it, and rename it over the target. On failure they remove the temporary file. WriteOutputFile throws std::runtime_error. WriteIconFile uses WriteFailed to pick PathNotFound or PermissionDenied from whether the folder exists. rt::writeLine already does this same sequence, with a proper RuntimeError, but only for a line plus CR LF. I will pull its body out into rt::writeFile taking raw bytes as a string_view. writeLine then just appends "\r\n" and calls it. WriteOutputFile and WriteFailed can go. The asset generator calls writeFile directly, and WriteIconFile wraps the RuntimeError into a BitmapFileError that keeps e.number().

Edge cases: an empty path still fails at once. A failed write must leave no partial file and keep the old file. The icon message text changes, and any test that matches it needs a look. Tests should check that the bytes round-trip exactly, that the error numbers map correctly, and that no ".partial" file is left behind.